Parsing large documents is slower than it should be. Every node and every decoded string costs its own heap allocation, and whitespace and skipped values are walked one byte at a time. This hurts most when a caller asks for only a few top-level members: the values it does not want are still scanned character by character, even though nothing is built from them. Parsing should be markedly faster and make far fewer allocations. The public entry points must return the same trees and fail with the same error codes, including the too-deep limit, as they do today.

Right now every node comes from NewZeroedNode, which calls JsonAllocate and then memsets the node. Every string value and member name gets a block of its own from JsonAllocate in JsonParseText. JsonSkipWhitespace checks four bytes per round but still tests each byte on its own. The skipping parse is the same set of recursive functions instantiated with kBuild false. So a value that a filter drops, or that sits at depth 1 under a filter, is still walked byte by byte through JsonParseArray, JsonParseObject and JsonParseMember, with recursion at each level.

For allocation, I'll give the Parser a pool cursor. LinkNewChild and the root take nodes from it. JsonParseText gets an owner node, and a text is placed beside its owner in the pool when there is room. When the owner is null, the text gets a block of its own. That path has to stay for JsonParseWantedMember's name, because the name may be released straight away with JsonRelease if it is not wanted. The pool sizes become parameters of a new entry point, and JsonParseWith forwards the default first and last sizes to it. Tests can then force tiny pools. The parse must call JsonPoolFinish whether it succeeds or fails. JsonDestroy and JsonRelease then have to cope with nodes and texts that live inside pools. That is probably in the pool file, but it still needs a look.

For skipping, the kBuild-false versions of the array, object and member code are not worth keeping. Instead I'll write one skipper, JsonSkipContainer. A token reader classifies 64-byte chunks into masks for quotes, backslashes, zeros, whitespace and structural bytes. Escapes come from backslash runs with carries between chunks. String interiors come from a prefix XOR of the unescaped quotes. Token starts are structural bytes, opening quotes, the terminating zero, and the first byte after a separator. The grammar then runs over those tokens with gotos and an explicit stack of object-or-array flags sized kJsonMaxDepth + 1. The build path drops its template parameter. JsonParseValue<false> hands brackets to the skipper, and a filtered array at depth 1 skips with depth - 1, because its caller has already counted it.

The skipper has to fail exactly where the byte parser would. The depth check comes before the increment, matching the old check in JsonParseValue. Numbers are checked with ScanNumber, and a number must be followed by a byte that can end a token, so input like 1x still fails as a syntax error. Literals are compared in full. A \u escape that lacks four hex digits is marked as a token so that it fails. A backslash run that reaches the end of a chunk carries into the next chunk only when the run's length is odd. A string can span chunks. The zero byte is always a token, so the reader never moves past it. The first chunk starts at an aligned address, and bytes before the position are masked off by the offset.

Whitespace skipping moves to the shared JsonSkipSpace. JsonSkipWhitespace keeps its null passthrough, so error propagation through nested calls does not change.

Tests should run under both the SSE2 and the portable scan. They should compare trees and error codes between filtered and unfiltered parses of the same input. They should place escapes, quote runs and backslash runs across 64-byte boundaries and at several starting alignments, and check that an input nested one level past kJsonMaxDepth fails as TooDeep in both paths. Tests should also force very small pools, so that nodes and texts spill across many pools and partial trees from failed parses are destroyed cleanly.